When an operation carries a numeric value that does not fit in float, int or short (huge, infinite or NaN), the runner converts it to every type anyway. That is undefined behaviour and can crash or mislead the harness. Out-of-range values should be handled predictably.

Right now, for each value in op.vals, Runner fills parallel vectors: dv gets the double unchanged, and rv, iv and sv get static_cast to float, int and short. Only the vector matching the caller's type is actually used. The others are filled regardless. Casting a double outside a target's range, or a NaN, to an integer type is undefined. Going out of float's range is also a problem. So a large double meant for a double call can blow up while the unused int and short copies are built. I want to keep filling all the vectors, since that keeps the call sites simple. Each conversion will first clamp the value into the target's range, using -FLT_MAX/FLT_MAX, INT_MIN/INT_MAX and SHRT_MIN/SHRT_MAX. NaN maps to 0, because std::min/std::max would pass a NaN through unchanged. Infinities clamp to the bounds.

The unused copies only need to be defined and in range, not meaningful. A test should send a value such as 1e300, infinity or NaN through a double-typed op and check the double path still gets the exact value. On the model side, the integer parameter mapping probably also needs to treat out-of-int-range values as indefinite, so that expectations match.